The simulated pedal controller always answers an ask for an empty slot with the factory default definition. Some real controllers start with empty slots instead. For those, the reply is the pedal and slot with pedal type 0 and every other byte 0. The simulator should be able to behave either way, so client code can be tested against both kinds of controller.

At the moment, `stored` looks the key up in `m_definitions`. When nothing is there, it falls back to `defaultMessage(pedal, slot, pedalType)`. That means an unset slot always looks like factory settings, and nothing lets a test model a controller whose slots start blank. I'll move the fallback into a private `unset` helper. It returns `defaultMessage` unless a new `m_unsetSlotsEmpty` flag is set. When the flag is set, it returns a default-constructed `PedalMessage` with only `pedal` and `message` (the slot) filled in.

This relies on the default `PedalMessage` zeroing every other field, including the pedal type, and I should confirm that. The flag defaults to false, so existing behaviour stays as it is. It is set through `setUnsetSlotsEmpty` and read through `unsetSlotsEmpty`. `definition` goes through `stored`. The short-ask path probably does too, but that needs a look. Tests should cover three cases: with the flag on, an ask for an unset slot returns pedal, slot and zeros; with the flag off, it still returns the factory definition; and a definition that has been stored is returned unchanged either way.